The run_vorn help output lists the options but nothing else. It does not give the default unitid, year, output folder or input template, which academic years are recognised, or what each exit status means. Users have to guess or read the source. The help should state all of this.

Today help_text builds its text from the description, the -h/--help entry and one entry per option in OPTIONS, and returns it directly. It ends at the "--non-interactive" line. The defaults, the range of known academic years and the meaning of the exit codes are all missing, though the program already has constants for each. I'll add an epilog after the option list. It should be built from DEFAULT_UNITID, DEFAULT_YEAR, OUTPUT_FOLDER, INPUT_TEMPLATE, the first and last entries of KNOWN_ACADEMIC_YEARS, and STATUS_DONE, STATUS_FAILED, STATUS_USAGE and STATUS_UNEXPECTED. Typing the values in by hand would let the help drift from the code. Building it from the constants needs the constants header included here.

The epilog should also say that an interactive run asks for all four values and shows either these defaults or the values given on the command line. That matches the prompts, which now show the given value in brackets. The help test should pin the full text exactly. That includes the "2019-20 to 2025-26" range and each status number with its wording.